Several logbook test files each define their own small listener that records the hints a logbook document sends. The NMEA test keeps only the change kinds and counts them with std::count. The entries and operations tests keep change and record pairs under different names. We want one shared hint recorder in the common logbook test support, with a simple way to count a kind of change, so the suites stop drifting apart.

In this NMEA logbook test, a local HintLog struct implements logbook::ILogbookView. Its OnUpdate pushes only hint.change into a vector. The quarter-hour test counts ConfirmAutoEntry hints with std::count over that vector, expecting 0 when the entry is persistent and 3 when it is proposed. The entries and operations tests have near-identical recorders (HintLog and Hints) that also store hint.record. So the same idea lives in three places with two different shapes.

I'm putting one LogbookHintLog in the shared header next to LogbookTest. It stores change and record pairs and gives a Count(change) helper built on count_if. Storing the record as well is the superset: the operations tests compare hints.back() against a pair, and this file only needs counts. With Count on the struct, call sites read better than a raw std::count over first members. I'm also adding OpenLogbookTest for the open, listen and close boilerplate that the entries and operations fixtures repeat. This NMEA fixture has its own setup around doc and a fake port, so here I only swap the hint member's type and keep the fixture's own doc.

In this file the change is to delete HintLog, declare the member as LogbookHintLog, and rewrite the two count expectations as hints.Count(ConfirmAutoEntry). The expected counts stay 0 and 3, so the test still pins down that only the 10:15:00, 10:15:20 and 10:15:40 fixes ask for confirmation. The header needs algorithm, cstdint, utility and vector. The operations test renames its uses of got to hints.